When zarn-cli finds neither ag.exe nor pg.exe in the game's folder, it suggests a command line, "zarn-cli <command> FOLDER". That suggestion drops any options the user gave and ignores the other way to point at the game. The message should instead say to give the game's folder after the command or to run zarn-cli in that folder.

Today `transfer` passes `nameOf(invocation.command)` into `texts::noGameIn`. That builds the line "Give the folder that holds the game: zarn-cli <command> FOLDER". The only reason `nameOf` exists is to feed that message. It works by searching the `commandNames` table backwards, which is the same table `commandNamed` searches forwards. Once the message becomes general, no longer naming a command and mentioning both giving the folder after the command and running zarn-cli in that folder, `noGameIn` needs just the folder. Then `nameOf` and its header declaration have no caller.

I am removing `nameOf` rather than keeping it unused. Without it, the shared table only serves `commandNamed`, so I am writing the four names out as direct comparisons. The header's `<string_view>` include can go too. This file now includes `<string_view>` itself in place of `<utility>`. The test that round-trips names through `nameOf` has to go. Argument tests should still pin that "export", "import", "diff" and "check" parse to their commands, and that unknown names are rejected. The no-game text should probably be checked by the program-level tests.